Code that only needs small value types, such as a single file replacement or the undo settings, has to pull in the heavier headers that declare them (the replacement table, the undo store). Each of these types should be includable on its own, so dependents include only what they use.

Right now the `Replacement` struct lives inside the header for `ReplacementTable`, so it brings along the table's includes, and it needs `<utility>` and `FileIdentity.h` only for its own constructor and `source` field. The undo store header has the same problem with `UndoOptions` and `StoredUndo`, and one header includes all of `UndoStore.h` just to get `UndoOptions`. I will move `Replacement` into its own header, unchanged: the same constructor, defaults, `source` comment and defaulted `operator==`. The table header then includes that header in place of `FileIdentity.h` and `<utility>`. `UndoOptions` and `StoredUndo` get their own headers in the same way, and the header that only needs options includes just the options header.

I am not using forward declarations, because the table and callers use `Replacement` by value, so it has to be a complete type. Any file that got `FileIdentity` or `<utility>` only through this header probably needs its own include, so I will build the whole project to catch those. No behaviour changes, so the existing tests should pass as they are. A test that includes the new headers on their own would confirm each one is self-contained.